Start-up notes, such as a memo file too large to read or a stored number of circles out of range, now go to the message window. When start-up is slow, that window hides almost as soon as it appears, so the surveyor never sees the note. Each message should stay up for the full display time.

The message window TFMsg hides itself when its Timer1 runs out. That timer seems to be counting from the moment the window is created, not from when a message arrives. Now the SVP window and the vessel shape window append notes during start-up and call show(). After a slow start, most of the interval has already passed, so the note flashes and vanishes. The same thing happens when a second line arrives while the window is already up: it only gets whatever time is left.

I plan to restart Timer1 at its full interval whenever the window is shown, and again whenever a line is appended to Msg. Tying the restart to the text as well as to show() covers callers that append without calling show(). I need to check that clicking to empty the window still works, and that clearing the text does not restart the timer in a way that keeps an empty window open.

The test should set a one-second interval and let 800 ms pass before the first message. It then checks that remainingTime is above 900 right after show(), and that the window is still visible 500 ms later. A second appended line should push remainingTime back above 900, and the window should still hide in the end.